Each tarnwick-cli verb parses its own command line by hand: project new, outline, colour, project dump and the JDK verbs each decide separately what counts as an option, which options take a value, what an unknown option is and what is a plain path. The copies have already drifted apart in small ways. I want all of them to follow one set of rules, so the CLI behaves the same everywhere. Each verb must keep its current error messages and still report the first problem in command-line order.

Today CProjectCommand::New walks args by index. When it sees --type or --class it checks that a next word exists and takes it as the value, or fails with "needs a value". It sets bForce for --force and rejects any other word that starts with "--" as an unknown option. Everything else becomes the single project path. The other verbs carry near-copies of this loop, and that duplication is what I am removing.

I am moving New onto the shared argument splitter. I declare --type and --class as taking a value and --force as a bare flag, then iterate over the classified words in order instead of asking "has --x?" after the fact. Iterating keeps the current contract: the first problem on the line is the one named, whether that is a missing value, a bad type, an unknown option or a second path. Value-taking options are told apart from --force by name. --class sets the class, and --type still maps empty, application and applet to their types or fails with the same message. Positionals come from m_strValue.

The other verbs each need the same conversion. A test should pin down a few cases. A trailing --type should give "--type needs a value". "--bogus" should be named as an unknown option. Two paths should give "only one project path may be given". Where several errors appear, the earliest in order should be the one reported.